The forms layer scatters its user-facing strings. "Potwierdzenie", "Nieznany błąd" and an English "not a valid integer value" message are hard-coded as literals, and the delete and modal-error texts live in loose globals. These should come from one place so that wording stays consistent and can be changed or translated together. Code and tests should ask that one place for each text.

Right now this grid-editing test expects the message log to hold the global deleteRecordQuestion whenever a case asks for confirmation. DataGrid and DataNavigator pass that same global to confirmPlatform. Form uses visibleWindowModalError. confirmPlatform, Guard and FieldLink build their captions and errors from inline literals, one of them in English among Polish texts. I'm bringing every one of these texts behind a single keyed lookup, formText(FormText::…), declared in FormTexts.h. I'm not just adding more globals, because a keyed lookup gives one table to edit or translate and stops new strays from turning up.

The tests need to include FormTexts.h and compare against formText(FormText::DeleteRecordQuestion) rather than hard-coding the wording. That way they still pin down that the exact prompt is asked once before a delete and never when a case doesn't ask. The assertion on the stored rows after cancel stays the same.